When a table file cannot be opened, read, written or renamed, the message the user sees ends in the system's English error text ("No such file or directory") in the middle of an otherwise Spanish sentence. Every file error should read fully in Spanish. File reads also need a way to tell the system ahead of time which range will be read soon.

Today `ioError` saves `errno` and appends `std::strerror(e)`, and `renameTo` appends `ec.message()` from the failed `fs::rename`. Both return the C library's English text, so the messages come out half English. The same pattern exists in the key sorter's temporary-file error, the file-check in the opening code, and the recipe export rename. I'll use the shared Spanish translation declared in the error header, `systemErrorText`, which takes either an errno value or a `std::error_code`, and replace each call site. I prefer that to switching the process locale and calling `strerror`, because a Spanish message catalogue may not be installed, and a fixed translation does not depend on the machine. `ioError` already copies `errno` before building any strings, so the number stays correct. An errno the translation does not cover still needs a look, to make sure it yields readable text.

While I'm in `File`, I'm adding `prefetch`. It is a `posix_fadvise` WILLNEED hint over a byte range, and it ignores the result because the call is only advisory. Tests should check that a failed open of a missing file and a failed rename give Spanish text, with none of the English strerror wording.